Dropping an archive from a file manager onto the main window should open it, the same way opening it by hand does. If other files are dropped with it, they should be passed over. Today, deciding which dropped or copied addresses are local files is written out separately in several places: the folder tree, the file drag-and-drop handler and the clipboard reader. The window's drop handling needs that same answer, and it should come from one shared place.

Right now `ReadClipboardFiles` walks the clipboard's URLs and keeps only the local ones. It tracks an `any` flag so it can return false when none are found, and it pushes paths only if the caller passed a vector. The folder tree has its own `DroppedPaths` in an anonymous namespace, and the drag-drop filter has an identical `LocalFiles`. Giving the main window drop support would make a fourth copy. So I'm lifting the loop into one exported function in the clipboard module, next to `CopyFilesToClipboard`. That module is already the Qt-facing home for file lists. Its header only needs a forward declaration of `QMimeData`. The two anonymous-namespace copies go away, and their callers switch to the shared function.

`ReadClipboardFiles` has to behave exactly as before. It returns false for null data, for data without URLs, or when no URL is local, and it fills `files` only when the pointer is non-null. After an early return on an empty result, `data` is known to be non-null, so the cut-marker reads below stay valid. For the window drop, which is probably handled elsewhere, a test should send a drag-enter and check that it is accepted. It should then drop a plain file together with a zip and check that `ArchiveFile()` becomes the zip.